Today the start-of-text fix reaches only plain line edits, and only until the focus arrives. An editable combo box's text, such as the bill editor's form of payment, still shows its end. So does a field the user tabbed through or typed at the end of and then left. A field entered by Tab, Enter, an arrow, a window opening or a message box closing should have its whole text selected, so that typing replaces it. A click should put the cursor where it lands. When the window only gets the keyboard back from another program or a popup, the field should come back exactly as the user left it.

The watch now skips every line edit whose parent is a spin box or a combo box. It only brings the start into view when the field has no focus. Qt parks the cursor at the end of text set from code. A field left with its cursor at the end keeps that cursor, so the long text's start scrolls out of view again once the user leaves. Tab's own selection is the only help typing gets. I'll redefine the header's contract around two rules. First, a keyboard or program focus move selects the whole text, while a click does not. Second, a field shows its start whenever the user isn't working in it. I'll take editable combo boxes in by their text, keep excluding spin boxes and date fields, and also exclude masked fields, since those place their cursor themselves.

The hard edge is telling a real focus move from the window merely losing the keyboard. A popup, another program or an open combo list should leave text, cursor and selection untouched. A modal window of ours closing over the field should instead select it, as the program handing focus back. The implementation file needs that distinction when a field loses the focus, plus a reset to position zero when it is genuinely left. Tests should pin down a combo box's text showing its start. They should also cover fields after a tab-through or after typing at the end and leaving, and fields the window refills.